Four ImGui-based panels (the popup menu, the question box, the dialog and the text field) each set up and tear down their own ImGui context. Each one also looks up a Chinese-capable font through fontconfig and bakes it, with nearly the same code copied four times. The dialog and text field include the popup's header only to reach its font lookup. A fix to one copy, such as the failure unwinding, is easily missed in the others. I want one shared piece that handles all of this, with each panel keeping only its own style and glyph set, and no change in behaviour.

Today `SdlPopupMenu::EnsureContext` does everything by hand. It creates an ImGui context and makes it current, clears `IniFilename` and `LogFilename`, and applies the light style with its popup tweaks. It then calls `FindCjkFontFile`, which asks fontconfig for a scalable sans-serif face for zh-cn and accepts the match only if the face contains two specific CJK code points. If a file is found, it builds glyph ranges from ImGui's common simplified Chinese set plus the item texts and adds the font with `FontNo` set to the face index. If that fails, it falls back to `AddFontDefault`. Last, it initialises the SDL2 and SDL renderer backends, shutting down and destroying the context by hand on either failure. `DestroyContext` shuts down both backends, destroys the context, and restores whatever context was current before, or null if that was ours. The question box, the dialog and the text field repeat this almost line for line. They differ in style, glyph ranges, font size and the popup's keyboard navigation flag, and the dialog also scales the style.

The duplication is the cause. I see four copies of the backend init and unwind, four copies of the destroy sequence, and several copies of the range builder and font adding. The text field and dialog include `sdl_popup.h` only to call `FindCjkFontFile`, so the popup has become the owner of font lookup by accident.

I'll add a small shared panel module. `CreatePanelContext(window, renderer, setup)` creates the context, makes it current, nulls the ini and log files, and runs a caller callback with the `ImGuiIO`. It then starts both backends and returns null after cleaning up if either fails. `DestroyPanelContext` takes the context pointer by reference and nulls it. `BuildGlyphRanges` takes a list of base range tables plus UTF-8 text. `AddPanelFont` looks up the CJK face and adds it, returning the file path, or empty when no usable face loads. `FindCjkFontFile` moves there along with the fontconfig include. A callback fits better than a shared style object because each panel's style differs, and the range and font steps must run after the style while the context is current. With the callback, the popup keeps its `NavEnableKeyboard` flag and its own comments in place.

I have to check some edge cases. The popup used to clear `fontFile_` and add the default font when loading failed, and now it simply assigns the result of `AddPanelFont`. So the default-font fallback has to live in the shared code, and an empty path must mean the fallback was used. `MissingDialogGlyphs` relies on an empty result meaning no face, and it short-circuits before `atlas.Build()`, so it still yields a null font there. `ranges_` must stay a member, because ImGui keeps the pointer until the atlas is built. `bakedTexts_` is still set only after a context is created. `DestroyContext` will now clear `bakedTexts_` even when no context exists, which it used to skip by returning first, because `DestroyPanelContext` returns early on null instead.

Other code has to change too. The `FindCjkFontFile` declaration in `sdl_popup.h` goes away. Anything else that calls it probably needs to include the new header, and that needs a look. The build files must compile the new source and link fontconfig to it, probably unchanged in effect. The question, dialog and text field files switch to the same helpers: the dialog's local `BuildRanges` collapses into a thin `DialogRanges`, and `AddDialogFont` gives way to `AddPanelFont`.

A test should pin down a few things. `BuildGlyphRanges` should include both the base tables and every character of the given text, so a shortcut arrow outside the Chinese set must be covered. `MissingDialogGlyphs` should report the same characters as before. `DestroyPanelContext` should null the pointer and leave a different previously current context current. The SDL backends are awkward to test headlessly, so failure unwinding in `CreatePanelContext` may only be checkable by review.